The exact statistics queries allocate arbitrary-precision integers with no bound. The exact least-squares regression is the worst case: its Bareiss elimination grows every matrix cell step by step, so its footprint is hard to predict. When memory runs short, a query should return an out-of-memory result rather than fail partway through an allocation. Each exact query, including pairwise covariance and both regressions, should claim a bounded budget before it starts and should provably stay inside it. This must hold even for the widest possible accumulator contents.

Today `try_regression_exact` reads the exact sums and builds the normal equations `[A | b]`. It copies `A` into `work` and runs `bareiss_det` on it, then does the same for each Cramer column. Inside `bareiss_det`, `prev` starts at 1, `t` starts empty, and every cell of `work` starts at the size of its entry. Each elimination step multiplies and exactly divides, so GMP reallocates cells and temporaries repeatedly as the minors grow. `try_covariance` claims nothing up front either. Nothing bounds how much any of these queries touch, so a failed allocation can only surface from inside GMP.

The memory scope used around these queries is probably backed by a power-of-two arena. From the way I am sizing things, its size classes grow only while their blocks are live. Repeated reallocation of the same value therefore leaves a trail of blocks in successively larger classes, and the total is hard to bound. Estimating the peak of the current code is the wrong goal. I would rather make the allocation pattern simple enough to bound: size every cell once to the largest value it will ever hold, and size `prev` and `t` once for the full order. Elimination then never reallocates them. Only a small, countable set of temporaries remains, and I can bound it coarsely.

The size bound comes from Hadamard's inequality. A k × k minor of entries below 2^entry_bits is at most k^(k/2) · 2^(k·entry_bits). That gives about k·entry_bits + k·bit_width(k)/2 bits, plus one for sign. I add two spare limbs because GMP sizes a result before it knows its top limb. A Bareiss product before the exact division is the previous pivot times a minor, so I bound it by twice the minor size plus two. Column j only ever holds a minor of order j + 1: cell (i, j) last changes at step min(i, j) − 1, and row swaps keep columns. That lets me size each column separately instead of sizing everything for order n.

For the budget itself, the sums and `[A | b]` use a new per-value allowance for exact sums, with n² + n extra values. The work matrix costs n cells per column at the rounded block size for that column. Everything else is covered by an allowance of fewer than 32 simultaneous blocks, each up to four Bareiss products. That leaves room for GMP's multiplication and division scratch. For the entry width I take the full accumulator width, 64·kLimbs, so the budget depends only on d. If d exceeds 2^20, the sum would overflow, so I return SIZE_MAX and let the reservation fail.

One subtlety is that `work` must be sized before `A` is assigned into it. Assigning into a pre-sized cell keeps its capacity, while a plain copy would allocate at entry size. Because `b` replaces one column for each Cramer determinant, the entry width for that sizing must be the maximum over `A` and `b`. `bareiss_det` also sizes its own argument, so any other caller benefits. Plain `try_regression` needs a matching reservation, and the fixed-size moment and covariance queries each take `kStatsQueryBytes`.

A test should fill every limb of every accumulator with random bits and set counts to the maximum, so each intermediate is as wide as it can get. It should then check that the last query recorded zero overflows past its reservation. The exact regression should be checked for several dimensions, such as 1, 2, 5 and 9. Each exact regression check should also confirm that something was actually carved, so the scope is not vacuously empty.